The bill window has two save problems. When a check refuses a bill, the window has already recomputed every line's amount and count, so the operator's lines change even though nothing was saved. When a bill that stays open after saving is not an order, its lines still show the codes as the operator typed them, not as they were stored. An order window should still reload its stored lines after saving. The in-place cell editing (the txtF box and the cmb_Storage list) should behave exactly as it does now, and tests should still be able to reach both editors.

Today `save()` calls `m_lines.recomputeLines()` first and only then runs `checkBill`. So a refused bill has its amounts and counts rewritten anyway. If the kind has `clearRefusedCells`, one cell is also cleared. The operator sees changed lines for a save that never happened. The fix is to move the recompute inside the branch where `checkBill` passes, directly before `saveChecked`, so that a refused bill is left as it stands.

After a successful save, a window that stays open calls `showStoredLines()`. That function returns early unless the kind has an Extra column, so for every kind except orders it does nothing. The codes on screen stay as typed, even when the store holds them in another form. I want `saveChecked` to report the codes it actually stored through an out-parameter. The window then writes them back with `m_lines.showSavedCodes`, and the storages the operator chose are kept. I will move the Extra-column test out of `showStoredLines` and into `save()`, so each branch states what it is for. `showSavedCodes` fills the lines that name goods, in order. That is only right if the draft writes one code per such line and keeps their order, so I still need to check `billDraft` and `saveChecked` for that.

While I am in here, the window carries too much editing logic. It holds the floating `m_txtF` box, the optional `m_storageEditor`, `m_editRow`/`m_editCol` and `m_committing`. It also holds the event filter for Enter, double-click and focus-out, the Enter chain, the goods lookup, and the geometry hook on `sectionResized`. I will move all of that into one cell-editor object that owns both widgets and keeps the object names txtF and cmb_Storage. `BillWindow` then only builds it, forwards `clickCell` and `commitEditor`, and connects its pick request to `pickGoods`. `cellEditor()` and `storageEditor()` stay as public accessors, but now go through the editor, so existing tests keep working. `applyBillColor` and `load()` use those accessors too. Storage items go to the editor through a setter instead of `fillCodeCombo` on a widget the window no longer owns.

I considered keeping the editors in the window and fixing only `save()`. But the storage-holding change in `BillGrid::setStorage` and the shared goods entry (`enterGoods`, `typeGoods`, `pickGoods`) both take grid logic out of the window. The loop that fills picked goods, including the trailing empty line added for kinds without a total row, now lives in `BillGrid::pickGoods`, so the window's `pickGoods` reads the editor's row, commits, and passes the picked table on.

There are edge cases to watch. `pickGoods` must read the row before `commit()`, because committing hides the editor and may reset its state. A `DbError` from `pickedGoods` must still reach `msg::error`. The focus-out rule has to carry over unchanged: popup and active-window focus changes do not end an edit. The re-entrancy guard on commit must move with it, since committing can itself cause a focus-out. Header includes that are no longer used (QFocusEvent, QHeaderView) can go.

Tests should cover three things. First, a refused save leaves amounts, counts and the typed lines untouched, apart from a cleared refused cell where the kind asks for one. Second, a non-order bill that stays open shows the stored codes after saving and keeps its storages. Third, an order window still reloads its lines. The existing Enter-chain, double-click pick and storage-list tests should pass unchanged through `cellEditor()` and `storageEditor()`.